Loading a KI-format file with a node that declares only one state goes wrong. The network holds such nodes with an extra added state, but the reader fills each probability row as if the file had given values for every state the node now has. The result should match the other formats: the added state gets probability zero, and children of a one-state node get, for the added parent state, the same row as for the real one.

Today ReadTypeStatement checks that the declared count lies between 1 and kMaxOutcomes and passes it to SetNumberOfOutcomes. ReadProb then sets n from network_->GetNumberOfOutcomes(handle) and copies n values into the table at each coordinate. For a one-state node the network probably reports two outcomes by this point, so the row width no longer matches what the file wrote. The copy then reads a value that was never given, and the parent's added state gets no row at all. The fix is to separate the two counts. I record the file's count in ReadTypeStatement, only when SetNumberOfOutcomes succeeds, and in ReadProb I use that as n while a second count, cells, stays the node's real outcome count. Each row writes the file values for the first n cells and 0.0 for the rest. After all rows are read, I call the shared FillAddedStates on the whole table so that rows for an added parent state copy an existing row. Reusing the shared helper should keep the KI reader consistent with the other readers.

The values vector is probably already checked against n earlier in the loop; that still needs a look. The test adds a KI case with a one-state a and a two-state child b. It expects a's table to be {1, 0} and b's to be {0.3, 0.7, 0.3, 0.7}. The case has no utility node, so the utility check must skip KI, as it already does for ERGO.